The interrupted-run scenario test carries its own POSIX code for copying the test machine aside and restoring it, for walking the machine's drives, and for running the upgrade in a forked child. The migrate fixture forks by hand the same way, and the shared testkit already walks the drives when it takes a machine state. The copies drift apart and the platform branches are hard to follow. I want one shared way to copy and restore a machine, walk its drives and run a forked child. The scenario's behaviour must stay the same, including hard links for the large program files.

Today the scenario test keeps two ways of holding a pristine machine. On Windows it uses testkit::MachineCopy. On POSIX it creates a "pristine" folder inside the machine root and fills it with CopyEntries, which copies symbolic links as links, creates folders, hard-links files whose parent is kProgramFolder and copies every other file. Restore then deletes everything in the root except that folder and copies back the other way. The POSIX MachineCopy constructor does a plain recursive fs::copy, with no links at all, which is probably why the test never used it there. I want MachineCopy to take an optional folder, relative to the root, whose files it hard-links both when it copies and when it puts the machine back. Then the test can build its pristine copy the same way on both platforms, with kProgramFolder and the ".pristine" suffix. The Windows constructor takes the extra argument and ignores it. A side effect is that the copy now sits at the root's path plus the suffix, not in a folder inside the root, so the root no longer has to skip it when walking or restoring.

ForEachDriveEntry in the test duplicates the walk that TakeMachineState already does. On Windows it walks the test machine's folders and visits each top folder. On POSIX it walks root/drives. In both it stops descending at the program folder. I am moving that walk into testkit, where names are relative to drives/ and the skipped folder is given in the same form. TakeMachineState then uses it with an empty skip. In the test, the skipped name is kProgramFolder with the "drives/" prefix cut off, using strlen, and each visited name gets the prefix back. The snapshots keep their existing keys, and the callers of ForEachDriveEntry in the test need no change. The test's version was a template, and it becomes a plain function that takes DriveEntryVisit. That costs two std::function calls per entry, which is fine for a test.

There are some edge cases in the walk. The testkit version uses generic_string on POSIX, where the old test used string(). On POSIX these should give the same names. It also passes an error_code to the iterator, so a drive that is missing or empty does not throw. The Windows top folder name now comes from DriveName, where the test built it by hand: a lowercased drive letter plus the rest of the path. I should check that DriveName produces exactly that, or the snapshot names shift.

The forking in CrashAt and in the migrate fixture's StoppedAt becomes ForkedExitCode in child_run. It flushes stdout, forks, calls _exit with whatever the body returns, and gives -1 when fork fails, waitpid fails or the child did not exit normally. That matches the old logic of CrashAt. The freopen failure now returns 2 from the body instead of calling _exit(2). CrashAt must keep its wait(nullptr) loop after the call, because a tool's watcher that the child started is reparented to this process and must end before the rerun. StoppedAt now also flushes stdout before forking, which only prevents output from being written twice.

For the includes, cctype goes because nothing calls tolower anymore. cstring comes in for strlen, and child_run.h comes in for ForkedExitCode. The member pristine_ moves out of the Windows-only block, and the comment on kProgramFolder now speaks of one copy.

The tests should confirm three things. After Restore, a snapshot equals the one taken right after Build. On POSIX, files under the program folder are still hard links to the copy's files, both after copying and after restoring. ForkedExitCode returns the body's value, and returns -1 for a child killed by a signal. Running the full interrupted-run parameter set on both platforms then checks that nothing in the scenario changed.